The graphics settings' Direct3D probe has to run before the game has created its own window. Today the probe passes no window when it asks the emulated Direct3D for a device, so on the SDL backend there is nothing for that device to draw into. The probe should be able to open a device with no game window present. When it closes, it should leave no window behind, so the game later starts from a clean state.

At present CDirect3DProbe::CreateDevice fills in windowed present parameters sized to the probe's detection window. It then calls the emulated CreateDevice with a null focus window. That only works if some window already exists. Under the SDL backend the device draws into the game's window, and before the game has made one there is no surface. So the probe needs a window of its own. I'll have the probe create a small WS_POPUP window the first time it creates a device, at PROBE_WINDOW_SIZE on both sides, and pass it as the focus window. The probe keeps the handle in a new member, declared through a forward-declared HWND__ so the header doesn't pull in windowing headers. Close releases the device and Direct3D first and then destroys the window. Destroying the window while the device still refers to it would be the wrong order.

I create the window only when the member is null. If CreateDevice runs more than once, for example for another adapter or vertex-processing mode, the same window is reused rather than leaked. The window class string is a fixed name. I should check that the CreateWindowExA path accepts that class without a registration step.

The test runs on an x11 SDL backend and skips if no display is available. It first asserts that getGameWindowWrapper is null. It then opens the probe and creates a device, and expects the wrapper to be non-null while the device lives, since the probe's window stands in as the game window. After Close the wrapper must be null again. The test needs includes for the probe and game-window headers, and it resets the context, preferences and backend as the existing test does.